The Help and About windows, like message boxes opened without an owner, are not tied to the main window. The window manager can minimise one on its own, or let it fall behind the main window, while the main window stays blocked and waits for it. These modal windows should stay above the window they block, minimise together with it, and not lose keyboard input.

Right now the Help and About menu handlers call info::HelpMenuHelpClick and info::HelpMenuAboutClick with no arguments, and those pass nullptr to THelpForm::showModalOnce and TAboutBox::showModalOnce. The dialogs therefore have no parent. The window manager treats each one as a separate top-level window, even though it is modal and blocks the main form. The fix is to pass the main form as the owner. Both lambdas capture this and hand it through guarded, and the two info functions take a QWidget* that they forward. The same gap exists in the platform message boxes when there is no owner. There I plan to set a transient parent to the window in use rather than the parent, since those callers have no widget to give.

I also call a platform helper from the TMainForm constructor to keep keyboard focus with modal windows. Its exact behaviour needs a check in the new ModalWindows header. The header declaring the info functions has to change its signatures to match. A test should open Help and About and confirm the dialog's parent is the main form. It should also confirm that an ownerless message box gets the active window's handle as its transient parent, and that nothing happens when there is no window in use or when that window is the box itself.